The sandbox today only installs a setup and reports what changed. It cannot tell whether the product's own uninstall cleans up. I want a way to install, uninstall through the installed-programs entry, restart, and list what is left. A nonzero exit when anything remains would let a build pipeline stop on a leaky uninstaller.

Right now `Run` does everything inline. It builds a fresh `SimPlatform` in a temp root, copies the setup and its companions into C:\Setup\, runs the engine once with /s and the trace switch, and diffs before/after snapshots, ignoring the trace file. A removal pass needs the same machine and a second program run against it. So I'll pull the machine setup into a helper that can run any executable with arguments and report against the current state. `Run` keeps its behaviour on top of that helper. A new `RunCycle` in the header returns a `CycleReport` holding the install report and whether an installed-programs entry was found and run. It also holds the uninstall command, the removal report, and the residue lines.

Residue is the change from the pristine machine after the restart. It has to exclude what the engine deliberately keeps: the uninstall logs and a setup program's host-application mark. Otherwise every product would fail. If no entry was recorded, the command-line tool returns 1. A test should cover a self-removing native product. It should check that the uninstall command carries REMOVE=TRUE MODIFY=FALSE and that the created folder is gone. It should expect empty residue normally, and exactly the stray file when the script writes outside the log.